Right now the program's entry point creates the Qt application and returns straight away, so nothing appears on screen. The program should really start: build the real platform services, set up window management with the start-up windows available, show the background window, and keep running until the user closes it. This is the first point where the application can actually be launched and used.

At the moment main builds a QApplication and returns 0, so the program exits before the event loop ever runs. registraFinestre does nothing with the manager it receives. To get a real start, main has to assemble every service that windows depend on. That means the Modulo1 register, the Qt clock, a shuffled random source, sound, messages, buzzer, launcher and termination. It also means the window manager, which needs the termination service. All of these get bundled into Servizi together with the executable's directory. The manager's circular dependency is resolved by constructing GestoreFinestre first and then calling impostaServizi. After that main registers the windows, loads frmSfondo and returns app.exec().

The Qt printer factory isn't ready yet. Rather than leaving a hole in Servizi, I'll put in a local FabbricaStampante whose crea returns nullptr, to be swapped out later. Any printing code probably needs to cope with a null printer until then. Registration goes through a small template that captures a factory lambda per window type, so each new window costs one line. preparaApplicazione probably has to run before any window exists. A smoke test should check that "frmSfondo", "FrmInizio" and "FrmValutazione" are registered and that loading frmSfondo works.